When the loop option is given two numbers, any error in the second number names the wrong thing: the message points at the first number instead of the option itself. Errors for the second number should name the option, just as errors for the first already do.

ReadLoopValue reads two numbers by calling NumberValue twice with the same running index. NumberValue probably builds its messages from the argument at the current index, treating it as the option word. That is correct for the first call. By the second call, though, the index has moved onto the first number, so a missing, non-numeric or out-of-range second value is reported under the first number's text. To fix this, I save the option's position before the first read and keep its word. For the second value, I check for the missing value inline, then call ParseNumber and check it against rule.min and rule.max, phrasing each message around that saved word.

I could widen NumberValue to take an explicit option name instead. That would probably touch its other callers, so I keep the change local. The messages should match NumberValue's wording, and the range text uses NumberText. Tests should cover the second number being absent at the end of the line, being followed by an argument starting with '-' or '/', not being a number, and falling outside the range. Each should check that the message names the option. They should also confirm that valid pairs still fill number and second.